The program links SDL directly, so it refuses to start on a machine where the SDL2 shared library is missing, even for users who never touch gamepad features. SDL should instead be an optional runtime dependency. When it is present, gamepad reading and the virtual pad work exactly as they do now. When it is absent, gamepad support reports that it could not start and the rest of the program keeps running. This matters for packaging and for minimal installs, where a hard dependency on SDL is unwanted.

Today the gamepad source and the virtual pad call SDL's C functions by name. In the virtual pad these are SDL_JoystickAttachVirtualEx, SDL_JoystickGetDeviceInstanceID, SDL_JoystickOpen, SDL_JoystickDetachVirtual, SDL_JoystickClose, SDL_NumJoysticks and the two virtual setters. In the gamepad source they are the hint, subsystem, event-state and controller functions. Every one of these symbols has to be resolved when the program loads, so the dynamic linker turns SDL into a hard requirement. StartSdlGamepads already returns false when SDL_InitSubSystem fails, and callers probably fall back on that. The missing piece is that the program never gets far enough to make that call if the library is absent.

My fix is to route every SDL call through a function table that is filled in at runtime. I access it as Sdl() from a new keys/sdl_library.h. LoadSdl() tries to open the library and returns null on failure. StartSdlGamepads calls it first and returns false before setting hints. That reuses the existing failure path instead of inventing a new one. I could keep direct calls and mark the symbols as weak, but that is fragile across toolchains and leaves a null call one mistake away. Keeping the SDL headers for types and constants such as SDL_CONTROLLER_AXIS_TRIGGERLEFT, SDL_IGNORE and SDL_INIT_GAMECONTROLLER costs nothing at link time, because these are compile-time values.

The virtual pad is the case to watch. Its constructor calls Sdl().JoystickAttachVirtualEx unconditionally. That is only valid if the library has already been loaded, and presumably only after gamepads have started. I still need to confirm that every place that constructs SdlVirtualPad does so only after StartSdlGamepads has succeeded. If one does not, either the constructor needs a guard or Sdl() needs to handle being called before loading. The destructor, SetButton, SetStick and SetTrigger all check joystick_ != nullptr, so a pad whose attach or open failed stays inert. The destructor's lookup by instance ID, which it does because device numbers shift, carries over unchanged. Every other file that calls SDL directly has to be converted too, or the symbol dependency quietly stays. The build must also stop linking SDL itself, and the header has to list every entry point used, including JoystickSetVirtualAxis and JoystickSetVirtualButton.

Tests should pin down three things. First, StartSdlGamepads returns false, and SdlGamepadSource::Read returns empty readings, when the library cannot be loaded. Second, with SDL available, trigger mapping through VirtualTriggerValue and the instance-ID detach in the destructor behave as before. Third, the built binary has no undefined SDL_ symbols, which is the real guarantee that the dependency is gone.